In full screen on a small screen, the dialog's text is enlarged by a fixed rule and the margins and columns grow with it. On a screen around 800 by 800, that growth can push the columns beside the square, such as the scroll-distance bar, past the right edge. The enlarged text should stop short of that, so every control stays on screen.

Today CPresentation::TextPixels returns FullScreenTextPixels(own, width, height) whenever the window is full screen. Nothing checks whether the grown columns and margins still leave room for the square. I'll add a SquareFits(window, scale) helper beside LayOutWindow. It scales kFreeLeft and kFreeRightMargin, and kFreeTop and kFreeBottomMargin, with the same rounding the layout uses, then checks that at least kCanvasSide remains in each direction. TextPixels then steps the size down one pixel at a time from the full-screen value while it is still above the dialog's own size and the square does not fit. It never goes below the size used outside full screen. I'm stepping down instead of solving for the scale because rounding is per margin, so a closed form could land off by one. The loop is short.

The window test currently predicts the scale by calling FullScreenTextPixels itself, and that is now wrong on small screens. So it should read the font's pixel size from the dialog. It should also require that size to be larger than 9 and keep the square-width formula, now with QTRY since relayout may lag. It should also assert that the IDC_SCROLL_DISTANCE widget's right edge lies inside the screen. The session/presentation include is then no longer needed.